When the server answers the players request with a charset in its Content-Type header, such as Windows-1252 or ISO-8859-1, the parser ignores it. It decodes the body by the XML rules alone, so accented player names come out garbled. The answer should be read in the charset the server declares. An unknown charset should be reported as an error.

Today parsePlayersAnswer hands the raw bytes straight to QXmlStreamReader. The reader then picks the encoding from the XML declaration, or UTF-8 if there is none. A server that sends Latin-1 or Windows-1252 bytes with a charset header therefore has its names misread. I'll give the function a second argument, contentType, defaulting to empty so existing callers keep working. When the header has a charset, I pull it out of the parameters, case-insensitively and allowing quotes. I decode the body to a QString myself and pass that text to the reader, so the declaration's encoding no longer applies. UTF-8, Windows-1252 and Latin-1 I handle directly. For Windows-1252 I probably reuse the core Text8 decoder, because QStringDecoder may not know cp1252. Anything else goes to QStringDecoder. An invalid name becomes an error that quotes the charset, and a decoding failure is also an error.

The uploader's outcome has to carry the Content-Type, and the feed must pass it on; that wiring still needs a check. Tests should cover several cases: Windows-1252 mapping byte 0x80 to the euro sign while ISO-8859-1 keeps it as U+0080; the header winning over a UTF-8 declaration; no charset falling back to the XML rules; an unknown charset being refused; and the feed honouring the charset end to end.